GDI+ drawing can run on several threads at once, but cairo and fontconfig share process-wide state. Fill and stroke rendering, whether to a raster target or a print page, can race with font cache release and other drawing work. That risks corrupted output or crashes. Rendering should stay correct when threads draw concurrently.

Today GpGraphics::Render goes straight into cairo. It either hands off to RenderOnDevice when the target has a VectorContext, or builds device bounds and a DeviceMatrix and draws tiles. Nothing keeps another thread out of cairo meanwhile. That matters because ReleaseFontCaches calls cairo_debug_reset_static_data and FcFini, which tear down state that any cairo call may be touching. A lock per graphics object or per cairo_t, which the code's shape might suggest, does not cover that shared static state. So I take the same process-wide scoped guard the text, brush, image, printing and fontconfig paths are taking.

I put the guard at the very top of Render, before the vector check, so the raster path holds it for its whole duration. RenderOnDevice gets its own guard too, in case it is entered some other way. When Render calls into it, the guard nests, and DrawString or DrawImage may nest it again. The guard therefore has to be reentrant on one thread, and I still need to confirm that. Lock order also needs a look, since LoadFontConfiguration takes the guard before g_loadMutex. A test should draw fills from several threads while another thread releases font caches, and should check that nested Render calls do not deadlock.